The stock optimiser's tuning limits are hard-coded as separate constants across several files. These include the piece count at which the exact search stops, the search's node cap, and the relaxation's pricing parameters. Callers cannot adjust these limits, and tests cannot tighten them. They should come from one settings object that is passed through the planning calls.

This header declares SearchStockPlans and a file-level constant, kMostPiecesSearchedThrough, set to 14, described as the largest job that gets searched through. The search's implementation has its own constant, kMostNodes, which is 20000000 and is checked in Place before any further work. The relaxation has kWorthMore, kPatternsPerRound and kPricingNodes, and PlanFromStock has kMostPiecesPerJob. None of these can be tuned without a rebuild. I want every one of them to live in the settings structures declared in OptimiserSettings.h. SearchStockPlans then takes a const StockSettings&, and Search keeps mostNodes_ from settings.SearchNodes in place of the constant.

I am passing only the stock-specific settings here, not the whole OptimiserSettings, because the search needs nothing else. Removing kMostPiecesSearchedThrough means that whatever code used it to decide whether to run the search has to read the equivalent setting instead. That needs a look in the caller. A test should set a small SearchNodes value and confirm the search aborts and still returns the incumbent. With the default settings, the plans should be unchanged.